The worker tests depend on process-wide state. Each fixture resets `ActiveTaskCount` and `AbortRequested` in SetUp and TearDown, and it sets the event sink through `Config.Sink`. It then waits for live workers with a polling helper. Because of this, one test's workers can affect the next test through shared counters and a shared abort flag. Worker threads are never actually joined.

The tests should instead own their workers and join them. Abort should belong to the pool a worker runs against, and the sink should be given to each worker directly. Teardown should then be deterministic, and a failing test should not leak state into later ones.

Today the fixture's SetUp zeroes `ActiveTaskCount` and clears `AbortRequested`. It also points `Config.Sink` at the fixture's queue. `RunOne` reassigns `Config.Sink` to whatever sink it is handed, then calls `TActiveTaskThread::Create` and waits for the end event. TearDown sets `AbortRequested`, waits with `WaitForNoLiveWorkers()`, stops the simulator and resets both globals again.

The abort test flips the global flag directly and expects a hanging transfer to end within a second. The loop in `AnswersOfEveryKindEndWithTheirStatus` uses `WaitForNoLiveWorkers()` between cases. All of this rests on globals and on waiting to observe that threads are gone, rather than on joining them.

The engine side is moving abort and active-task counting onto `TURLTaskInfoPool`, through `RequestAbort()` and `ActiveTasks()`. The sink no longer sits in `TWorkerConfig`; it is passed per worker. So these tests should start workers through a test-support `TWorkerThreads` owner, passing Pool, sink and Config together, and join them with `JoinAll()`.

I could have kept a polling wait, but joining is exact and lets the owner's destructor act as a backstop. That raises an ordering issue. `Workers` must be declared after `Pool` and `Sink`, so that it is destroyed first and any stray thread is joined while the pool and the sink it uses are still alive. I'll comment the member to say so.

TearDown becomes `Pool.RequestAbort()` followed by `Workers.JoinAll()`, then `Sim.Stop()`. Aborting before the join matters, because a worker stuck on the hang endpoint would otherwise block the join. In the abort test, `Pool.RequestAbort()` replaces the flag write. It keeps the same three-second wait and the same one-second bound, which pins down that pool-scoped abort still interrupts an in-flight transfer promptly. The per-case `Workers.JoinAll()` in the loop keeps each case isolated.

Since the counter globals are no longer reset anywhere here, nothing in this file should read them any more. The sibling fixtures and `TQueueSink` (whose finish-time count now comes from a pool pointer) need the same conversion. The retry fixture drops its `WakeAll()` calls in favour of `RequestAbort()`, which probably wakes pacing waiters itself; that is worth a look.